Loading the wall list reads the whole project table on every full refresh, and that table is several times larger than what the list needs. The wall list should be answerable from a compact structure holding only its columns. That should hold for new databases, for SQLite files made earlier, and for server databases, because on a large project table every refresh is slow.

Today the wall list query reads every project row from the Projekt table itself. The support objects that stuetzAnweisungen() creates are the summary table and the change table. stuetzTabellenErgaenzen adds whichever of these an older file lacks, and serverSummenErgaenzen does the same for the summary table on the server. The server schema already has single-column indexes on kommnr and last_datum, but none of them covers the wall list. My plan is a covering index over the columns the list reads. Last_Datum comes first because it sets the order, followed by the displayed and filtered columns such as PV_Sichtbar. That lets SQLite scan the index instead of the table. I keep the column list in one place so the header's statement and the server dialect cannot drift apart.

The file path creates the index plainly when it is missing, and stuetzTabellenErgaenzen checks sqlite_master for it alongside the other objects. On the server I use CREATE INDEX IF NOT EXISTS, and the opening check asks to_regclass for it next to projektsumme. That is why the routine needs a broader name. Read-only opens skip the step. A test should run EXPLAIN QUERY PLAN on the actual wall list read and expect a covering-index scan of projekt_wandliste. It should skip the server, whose planner chooses by statistics. It should also confirm that a field not in the index, such as Ort, still reads correctly.